When a vault commit is saved, the sync state is serialized twice: once for the sealed commit file and again for the encrypted vault payload. That state can run to megabytes of secret-bearing JSON. The payload write should reuse the bytes already produced for the commit whenever it carries exactly that state. It must never reuse them for a state that has changed since.

Today `SyncCommitCodec::sealValidated` writes the state through a `json::CompactWriter` into a `SecureBytes` plaintext, seals it, and drops it. Afterwards `VaultPayload::encodedForSealing` walks the same state again through `writeJson`. This happens in both `prepareCandidate`/`commitPayload` and `mergedImportEnvelope`. I want the seal step to hand back its plaintext alongside the state it encoded. The payload writer can then copy those bytes under the "syncState" key. The hard part is deciding when reuse is valid. A full `operator==` comparison would cost about as much as re-encoding. Instead I check schema equality plus `isSharedWith` on the entries and folders containers. Copy-on-write means a shared container still has identical content, and any write to a copy detaches it. The check can give false negatives, which only cost a fresh encode. It cannot give a false positive. Because the bytes hold secrets, they stay in `SecureBytes`. The session's `sealedState` moves from a bare state to the encoded pair, and `replacePendingCommits` keeps receiving the state part.

The test should generate many payloads with non-empty sync state. It should confirm that the reused encoding is byte-identical to `json::compact(toJson())`. Then it should mutate one register, which detaches the copy, and check two things: `encodes` turns false, and the output still matches a fresh compact encoding. It should also check that an unrelated known state is ignored. Finally, it should assert that reuse actually happened often enough to mean something.